Two print test fixtures each carry their own copy of the code that prints a grid to the fake printer and takes the first page. They also each have their own loop that counts pixels close to a given colour, differing only in tolerance. This duplication should live once in the shared test support, so new print tests can reuse it.

Today both the node-printing and cell-printing fixtures build a FakePrinter, set dotsPerInch to 100, call grid.Print and expect one page. If nothing was printed they return a null QImage, otherwise printed[0].pages[0]. Each fixture also defines its own colour counter, near with tolerance 60 and colourPixels with tolerance 40. Both counters use the same per-channel strict "less than tolerance" comparison over every pixel. The printing helper belongs in the fake printer header as a template that takes a callable receiving the FakePrinter plus a dpi, because callers pass their own lambda with an EXPECT_EQ. The pixel counter goes in the fake printer source file with the tolerance as a parameter.

I keep the old local names as one-line wrappers so the existing tests don't change. I also keep the comparison strict, so counts stay identical under each fixture's tolerance. The null-image fallback when printed or pages is empty has to stay. The existing print tests are the check: they should pass unchanged.